The tests call Win32 functions such as DestroyIcon through `platform::`-qualified names. The wanted state is for them to call these the way Windows code does, via the global names. That way test code reads like ordinary Win32 code and stays in step with how the header comments now describe freeing icons and bitmaps.

In the tray test, the icon handles given to Shell_NotifyIconW are freed with platform::DestroyIcon, once after the NIM_MODIFY and once right after NIM_ADD. The neighbouring test files do the same for DeleteObject, CreateCompatibleDC, CreateIconIndirect, GetIconInfo and the resource calls. They are being moved to `::`-qualified names. The image-loading header comment now just says "DestroyIcon" and "DeleteObject". So this file should also free its icons with ::DestroyIcon. Otherwise one suite is left naming the namespaced spelling. I'm using explicit `::` rather than a bare name. That keeps the call clearly the global Win32 function and avoids any chance of lookup picking up something from an enclosing namespace.

Calls that are helpers of the project itself keep the `platform::` prefix, such as GetIconBitmap, GetBitmapPixels and the offscreen ones. Elsewhere FromUtf8 and ToUtf8 pick it up. The tests' behaviour should not change. After the icon is freed, the item still serves its own copy through the IconPixmap property, and the existing assertions already check that. I still need to confirm that ::DestroyIcon resolves in this test's build.